The group channel lists only show one line of text per channel. Users want to see satellite, frequency, service ID, lock, groups and new state side by side in the list, and to filter it, so they can tell similar channels apart. Selecting and locating channels must keep working in this multi-column list.

The channel list view is turning from a list widget into a table over a model with one column per field. The list-widget calls then stop being available: setCurrentRow, scrollToItem and item(row) are no longer there. In ShowArranged, after the panel's selection is set, the code makes the first arranged row current and, at the end, scrolls to the first row by way of list->item(rows.front()). Both of those calls have to become row-based calls on the view, SetCurrentRow and ScrollToRow. The selection block built between them goes through selectionModel() and works as it is.

SetCurrentRow keeps the current column, or uses the name column if none is current, and adds the Rows flag. That way the whole row becomes current and not a single cell. The same renaming is needed in ShowRecord and in SelectListRow in the record locator, and count() becomes RowCount() there too. A test should arrange a block of rows and then check three things: the first row is current, every row in the block is selected across all columns, and the first row is scrolled into view.